In the Qt edition, pressing Enter or Return on a focused form button does nothing. Only Space activates it. Enter should press the focused button just as Space does, the way users expect from the other editions. A press by key should run the button's action and leave the focus where a mouse click would.

Today ButtonWidget is a QPushButton that connects its clicked signal to userPress(). It relies on QPushButton's own key handling, and that handling activates a button with Space but not with Return or Enter unless the button is a default or auto-default button in a dialog. This form is not a dialog, so Enter is ignored. I could make each button autoDefault, but that behaviour depends on the surrounding widget and the platform style. Instead I override keyPressEvent. When the key is Key_Return or Key_Enter and no modifiers are held, I call click(), accept the event and return. Every other key, including Enter with a modifier, goes on to QPushButton::keyPressEvent. Calling click() emits clicked, so the result is the same userPress() path that Space and the mouse already take.

The header needs a protected override, and this file needs to include QKeyEvent. The focusAfterAButton test should gain a Return or Enter row for each button. It should also check that the press actually did the button's work (the list row counts and the report text), not only where the focus ends up.